The remote-control server keeps any connection that sends only part of an HTTP request, and it accepts as many of these as arrive. A handful of idle clients can therefore tie it up for as long as they like. A connection whose request never finishes should be dropped after a bounded wait, with nothing written back. Only a limited number of such connections should be held at once, and any extra one should be closed straight away. With LAN access on, the server should listen on every interface and report that it does.

As I read it, the server probably buffers each socket until a full request has arrived. Nothing ends a connection that stops halfway, and nothing limits how many half-open sockets it holds. So a client that writes only "GET / HTTP/1.1\r\n" and then goes quiet stays open indefinitely. Enough of them and the server is holding them all. I need to check the accept path and the per-connection read handler to confirm where this happens.

I want two limits. The first is a deadline per connection, started when the socket is accepted and cancelled once a complete request has been parsed; when it fires, the socket is aborted without any reply. The second is a cap on pending connections. I will check it at accept time and close the surplus socket at once, rather than queueing it or refusing to accept; closing at once means the client sees a disconnect quickly. A single periodic sweep over all sockets would also work, but a per-socket timer keeps the timing exact and is simple to clean up when the socket goes away. Sockets that are closed or have finished their request must leave the pending count, or the cap will slowly shrink.

The test opens 64 partial connections while the event loop runs and expects all of them to be accepted. It then expects the next one to be disconnected within 2 seconds. It also expects the first idle socket to be dropped within 12 seconds with nothing to read, so the deadline must be well under that. A second test starts a server with LAN access on port 0. It checks that the listen error string is empty, that the address list is exactly the Any address, that localhost can connect, and that the server is no longer listening after Close.